The fake serial port and fake clock used by the link tests have grown long and repetitive. Every scripting call, every port operation and every accessor is written out separately, often with the same few lines over and over. The clock also has a special "advance to" helper that only the fake port uses. I want this test support code cut down to something a reader can take in at a glance. The tests built on it must see exactly the same behaviour: the same call log, the same failure injection, the same timing of scripted replies and errors.

Right now the fake port has three scripting entry points, ExpectSent, Reply and LineError. Each builds a Step by hand and pushes it onto steps_. Reply and LineError also reset stepStart_ when the cursor already sits at the end of the script, so a reply added while the link waits counts its delay from now. ExpectSent drops an empty byte list and leaves stepStart_ alone. Beyond that, the .cpp holds a name table, the constructor, a handful of one-line accessors, and port methods that each repeat the same `!Begin(call) || !open_` guard. The clock carries an AdvanceTo that exists only so WaitForInput can jump forward.

I'll collapse the three scripting calls into one Add(Step) that does the shared work. A step that is not an expectation resets stepStart_ when the cursor is at the end. A step is stored unless it is an expectation with no bytes, which keeps the old rule that empty replies and line errors are still kept. The public Reply, ExpectSent and LineError probably become thin inline wrappers in the header, so the tests still call them by those names. I'll check that. The repeated guard becomes Ok(call), which I mean as Begin plus the open check. Open keeps its own logic because it must fail when the port is already open, which is the reverse condition. ClearBreak only ever logged itself. The trivial members I move out of the .cpp have to go inline in the header, and the constructor goes too. I still need to look at the header to be sure each one survives there with the same meaning.

For call counting, Begin now asks CallCount(call) after appending to calls_ rather than incrementing a separate counts_ map. That is only equivalent if CallCount counts the occurrences in calls_. So the header version has to do that, and counts_ can go. StepKind also loses its scope prefix, so it needs to be a plain enum nested in the class, or the comparisons won't compile.

For the clock, I'd rather drop AdvanceTo than keep a helper with one user. WaitForInput can express the same thing with Advance. When the next due time falls inside the limit, it advances by the gap, clamped at zero, which matches AdvanceTo's "only move forward". Otherwise it advances by the limit, clamped at zero, which matches moving to now plus limit. The clock's start of 1000 seconds stays, moved into the member initializer with its comment, because the tests rely on time never being zero.

QueryStatus can fill the status in one aggregate assignment, taking pendingErrors_ with std::exchange. The drain counter steps down with a clamp at zero. That matches the old "decrement if positive" as long as drainLeft_ is a signed int and never negative. The field order in PortStatus must be errors, inputQueued, outputQueued for the aggregate assignment to be right, and I'll confirm that.

The tests should pin down several things that could break quietly here. The exact ordered call log of a successful open, and of an open where each call fails once. FailCall hitting the nth call and FailCallsFrom failing every call from n onward. A reply scripted after the link starts waiting arriving its delay after that moment, not after an older stepStart_. WaitForInput advancing the clock to the due time when a reply lands inside the limit, and by the full limit otherwise. QueryStatus reporting queued output for exactly the configured number of polls and clearing pending errors once read.